The accessor pairs in the playlist entry header (active, info, valid, under-drop, selected video and audio stream, index) are grouped with Doxygen member-group markers. As a result, each setter has no documentation of its own: the group comment only describes what the getter returns. Readers of the generated docs and of the header cannot tell who calls a setter, what it leaves untouched, or what value means "none". Each setter should carry its own short description, matching how the other widget headers now document their property accessors.

Right now each getter/setter pair in PlaylistItemData sits inside a ///@{ … ///@} group, and there is one comment above the getter. That comment describes the state itself: the playing row, the media information, the error badge, the drop marker, the chosen streams, the row reference. Doxygen applies it to the whole group, so SetActive, SetInfo, SetValid, SetUnderDrop, SetSelectedVideoStream, SetSelectedAudioStream and SetIndex never say anything about themselves. The slider, time edit and thumb headers are getting the same treatment, so this header should follow the same convention for consistency.

I'll drop the group markers and keep each getter's comment where it is. Under it, each setter gets one line that says something a reader could not infer from the getter. For SetActive, that PlaylistController marks the entry when it steps. For SetInfo, that null drops the information and the duration is left as it is. For SetUnderDrop, that PlaylistListView sets it during a drag. The stream setters repeat that −1 means none. SetIndex notes that the model sets it on the copies it hands out.

I keep the getter comments unchanged, including the remark that the track menu treats 0 as no choice as well, so nothing about the meaning of the state shifts. Before writing them down I should confirm the claims about callers and about SetInfo leaving the duration alone against the implementations in the project. This is a documentation-only change, so no behaviour changes and there is nothing new for a test to pin down. At most, a doc build should show each setter with its own brief.